The tree walkers drop whatever lies too deep. Any path that reaches the 4096-byte line buffer is skipped: its file line, its folder line and everything below it. Chains deeper than the open-descriptor limit are probably not walked whole either. So the start-up walk, the folders tree, the files tree and the counting walk can miss folders and files that find lists. The walkers should list every folder and file at any depth and path length, under any descriptor limit the program can start with. Each file should carry its own status, and very long lines should be printed whole.

The current tests pin down the skipping. One test builds a chain of folders to a path of 4060 characters. It then expects the 4096-byte folder and the 4097-byte file to vanish from the output. It expects the files pool to come back empty and the folders pool to stop at the chain. The counts shrink to match. That behaviour is what I am removing, so the test has to go, and so do its local helpers makeFolderAt, makeFileAt and removeAt, which build and remove the chain through descriptors.

The cause is in the walker: each path is built in a fixed 4096-byte buffer. The replacement is a path that grows as the tree needs, staying zero-terminated after every append or cut. Depth is the other half. A walk that keeps one handle open per level runs out long before a 1500-level chain ends under a limit of 1024, and much sooner under 16. So a walk keeps a bounded number of folder handles. Half of the process's limit goes to the status workers, and a share of the rest goes to the program's other open files, with a floor of two: a folder and the child it opens. I could have simply raised the buffer size, but any fixed size just moves the cliff. Walking by full path would also break, because the system will not resolve paths beyond its own length. So statuses are taken relative to an open parent wherever one is open.

Building chains is now needed in several test files: the platform tests, the tree-load tests and these. So I move it into a shared support helper, folderChain, with removeTree beside it. The chain puts a file named fN holding N bytes at each level. That lets a test check that each file's status is its own rather than some neighbour's.

For the expected output I compare against find. The tests use find -printf with the kind as the first character of each line. That gives the start-up walk's console lines, folders ending in a slash, and the list of files, all in find's order, which every walker should match. The main test runs four cases. The first is deep with short paths under a limit of 1024. The second is a limit of 16 that the program can just start with. The third has 200-byte names giving paths of about 6,000 bytes. The fourth combines long names with the limit of 16. For each case I check the console, the counts of entries, folders and files, the counting walk, the paths in the start-up pool and the files pool (the part after the 51 columns of size, unit and stamp), the folders pool, and the size field of each file line.

Two narrower tests follow. One checks both tree views of a folder whose own path is past 5800 bytes, so the start itself cannot be opened in one lookup. Its folders are listed and f29 shows 29 bytes. The other covers the start-up walk's mebibyte output buffer. With 4200 levels of 250-byte names, a single line exceeds the buffer and must still be printed whole and in its place.

That last case is too long for find, so the expected entries come from reading the opened start through /proc/self/fd in yield order. Edge cases to keep in mind are paths with doubled or trailing separators, which the platform test covers, and removing trees this deep afterwards, which removeTree has to manage without full paths.